When the screensaver crashes after it has swapped in its own desktop, the user's desktop should come back straight away, without waiting for another run to start. A killed run is already recovered by the next start, and that is tested. The crash case needs the same guarantee and a test that pins it, so a fault never leaves someone with the saver's desktop.

An existing test, AStartGivesBackTheDesktopOfAKilledRun, covers a run that is killed outright: nothing in that process can react, so the next start finds the leftover desktop record and restores kUserDesktop. A crash is different, because the process's own crash callback still runs before it exits. That callback should probably give the desktop back itself and clear the record. Leaning on the next start would leave the user on the wrong desktop for however long no saver runs. So the new test starts no second run. It checks the state right after the crashed child is gone, using ReadDesktopInNewProcess and DesktopRecordText.

The test starts DesktopChild.exe with a named manual-reset event and the argument "crash". It waits up to 60000 ms for the child to signal that it has applied its desktop, so the crash really happens while the desktop is swapped, not before. It expects exit code 1, which confirms the crash callback is what ends the process, not some other failure. It then deletes the child's registry key under HKLM in the 64-bit view so nothing carries into later tests. Last, it asserts that the desktop read in a fresh process equals kUserDesktop and that the record text is empty. The child's "crash" mode and the callback's restore both still need a look to make sure they do this.